The plugin has no OBS hotkeys. Users want to bind keys, and use tools like obs-websocket, to cycle forward and backward through saved layout snapshots, to open the manager, and to load a specific snapshot. Those bindings should persist, and per-snapshot entries should follow the snapshot list.

Today the Velkin constructor reads the settings and sets up the save timer, but it registers no hotkeys. That is why the lifecycle test expects cycleHotkeyId to still be OBS_INVALID_HOTKEY_ID right after load. I want three global hotkeys registered at construction: cycle, previous and open. That way they exist before the frontend finishes loading, and the host can restore their bindings. Per-snapshot load hotkeys are different. They depend on the snapshot directory, so they should be created only when refreshSnapshotList runs, as it first does during activate(). A newly constructed controller should therefore have an empty loadHotkeys map. The lifecycle test has to flip its expectation: the three IDs become valid and loadHotkeys stays empty.

On shutdown, the final save runs before the hotkeys are unregistered, because it reads their bindings from the host. The bindings-changed signal is connected on activation and disconnected on shutdown. Refreshing the list registers a load hotkey per snapshot and prunes hotkeys for files that are gone. A renamed snapshot keeps its hotkey ID and only gets a new description. Presses can arrive from another thread, as obs-websocket sends them, so the test host routes callbacks to the UI thread.